Page text extraction currently decides whether to keep characters outside code page 932 from a setting held by the calling thread. That is implicit and breaks if page reading ever runs on a different thread from the one the crawl set up. The choice, which follows from the output encoding, should be passed explicitly wherever page lines are read.

Right now `PageLineCharacters` reads a thread-local choice that `TLineCharactersScope` installs on the crawl's worker thread for the length of a run, with Cp932 as the default. `LineText` and `ConvertedLine` call it with no argument. So a reader called from any other thread, or a test, quietly gets Cp932, and nothing at the call site says which rule is in force. I'd rather drop the scope class entirely than keep it next to a parameter, so that only one mechanism exists. The caller picks the mode from the output encoding and hands it down.

That means `LineText` takes a `TLineCharacters`, which requires including the cp932 header here. `ConvertedLine`, `ReadLabelledValue`, `ReadReviews` and `ReadFacilityPage` also need the parameter threaded through. Every other caller, probably including the crawl loop, still needs checking. A test should call `LineText` on a line containing a character code page 932 lacks and check both modes: "?" under Cp932, the character itself under All.